When a Shapefile arrives without a .prj, its outlines are drawn at a width taken as map units. With metres that width is a hair, and with degrees it is huge. Outlines should draw at about one pixel at the fitted view, whatever the coordinates are.

Today the builder has `widenDegreeOutlines`. It takes the extent of all entities and computes `degreeOutlineWidth`: the longer side divided by `fittedViewPixels`, never below `writtenDefault`. It then gives that width to every entity drawn at the default that has no `stroke-width` of its own. That floor is right for degrees, where the default is too thin. A file that declares nothing can be in any units, though, so it needs the fitted width exactly, thinner as well as wider. I want a second public entry, `fitOutlinesToExtent`, that uses the unclamped fitted width. The extent computation goes into a helper that both entries share, and so does a private `replaceOutlineWidth`, which does the replacement loop. The existing early return when the width equals the default stays in the shared path.

The edge case is an extent with no size, such as a single point, or a non-finite one. In that case there is no fitted width, so the fitted helper returns nothing and the entry keeps `writtenDefault`. The Shapefile reader has to call the new entry when the .prj is absent. Its own range checks for deciding whether coordinates are degrees probably need another look too. Tests should cover four cases. A metre-scale file should get longer/`fittedViewPixels` even when that is below the default. A one-point map should keep the default. Entities that asked for their own width should stay untouched. `widenDegreeOutlines` should still clamp at the default.